Filling empty formulas from the mineral database skips records whose line ends right after the locality, with no closing bar for the info field, such as "|Calcite|z|". Those records look the same as records with an empty info field and should be filled too, with the bar added so the line comes out well formed. The rest of every line must stay byte for byte as it is. Also, the screen that already has a list's records split should be able to ask how many a fill would change, and get the same answer as counting from the text.

Today infoSpan finds the opening bar, walks to the second bar after it, and then looks for a third. If there is none it returns nothing, so fillEmptyFormulas treats the line as no record and leaves it alone. A line like "|Calcite|z|" therefore never gets its formula, even though its info is empty and its mineral is in the database. The lookup only fails because the closing bar is missing.

I would rather widen the span than add a separate code path. When there is no closing bar, infoSpan returns a span from just after the second bar to the end of the line, marked as not closed. fillEmptyFormulas splices the formula in the usual way, and for an unclosed span it also writes the missing bar. Since the span ends at the line's end, copying resumes there and nothing after it is lost. Lines with no second bar still give nothing, and closed spans behave exactly as before, so "|Magnetite|y||more|" keeps "more|". I still need to check that the line view excludes the "\r\n" terminator, so the bar lands before it. The header comment on fillEmptyFormulas needs to say that an unclosed info gets its bar.

For counting, I am adding a countFillableFormulas overload that takes already-split LabelRecords, so a render's records can be counted without the text. It skips records whose info is not blank or whose mineral is blank, then counts those whose exact entry has a formula. The header needs LabelList.h for LabelRecord. The test case with the trailing "|Calcite|z|" should now expect "Ca(CO3)|" and a count of 2. It should check that both count overloads agree with the number filled, and that a second count over the filled text is 0.